The SVG-based effects (chroma key, blur, wave, special) show nothing in Safari and other WebKit browsers. Their filters live inside the CSS rule as data: URLs, and WebKit loads no filter from another document, data: URLs included. I want these effects to render in Chromium, Gecko and WebKit alike, whether a page carries its styles itself or links a generated style sheet. A page that links a sheet should still get the filters the sheet needs. Anyone editing a page by hand should be told where the filter markup goes.

Today `svgFilterReference` wraps each filter body in a complete SVG document, percent-escapes it and returns `url("data:image/svg+xml,...#id")`. The filter functions such as `chromaFilter`, `blurFilter` and `waveFilter` return that string, and it goes straight into the rule's `filter:` declaration. The ids are fixed words like `chroma` or `blur`. That works only because each filter sits in its own little document. WebKit will not resolve a filter reference into another document, so the whole approach fails there. An external .svg file would fail for the same reason. The only reference that every engine resolves is a fragment id of a `<filter>` element in the page itself.

So the filters have to move into the page. I'll replace the string-returning helper with `svgFilter`, which returns an `SvgFilter` holding the id and the `<filter>` element, and whose `reference()` gives `url(#id)`. Once the filters share one document, the fixed ids would clash. I'll build the id from "quillane-", the effect name and eight hex digits of a hash of the element. Two equal filters then get the same id and can be written once, and the prefix keeps the ids apart from anything else on the page. Markup no longer needs percent-escaping, so `flood-color='#0000FF'` appears literally. `modernFilterBlock` (all enabled classes) and `modernClassFilterBlock` (class i alone) collect the elements, each once, into one hidden `<svg>`. It is zero-sized, absolutely positioned and aria-hidden, with CR LF lines. The block is empty when no class uses an SVG filter, or when a value is refused, since the rule writer already reports that. A page carries the block at the start of its body.

The linked-sheet case is the awkward one, because the sheet cannot supply the elements. I'll have the sheet carry its block inside a comment that starts with `kFilterBlockMarker`. The link rewrite can then find that block and insert it into the pages it links. The marker is followed by `kFilterBlockAdvice`, a Japanese note saying to paste the `<svg>` through `</svg>` right after `<body>`, for people editing by hand. The page writers and the link rewrite still need a look to wire this in. The legacy order of filter functions stays as it is.

The tests that decoded percent escapes should read the block directly. They should check that each rule refers to `url(#quillane-<effect>-` and that a matching `<filter id='quillane-<effect>-` exists in the block. The blur offsets should be pinned in the plain markup. The browser tests should run in all three engines, and for WebKit in particular they should show by pixels that a linked sheet's filter actually applies.